Under a ThreadSanitizer build, starting the mailer can hang forever. The spawned child waits on a sanitizer lock that another thread held when the spawn happened, and the parent waits with it. Mailer launches should work reliably under TSan so the send paths can be tested there.

Today each mailer launch but one sets its environment before calling start. That covers the profile and send processes in BlatMailer::send and the session process in BlatSessionMailer::startSession. The session mailer's own profile process sets no environment, so it inherits the parent's environment rather than mailerEnvironment(). QProcess spawns with a vfork-style path. Under TSan, the child can block on a runtime lock that another thread held at the moment of the spawn, and the parent stays stuck waiting for it. Installing a child process modifier, even an empty lambda, makes QProcess fall back to a plain fork, which avoids this.

Rather than sprinkle the modifier and the #if defined(__SANITIZE_THREAD__) guard at each call site, I'll declare one helper next to mailerEnvironment() in this header. The helper applies the environment and, under the sanitizer only, the modifier. I'll use it at every launch, including the session profile process, which also gains the proper environment. Normal builds keep the fast spawn. A test should run a send and a session start under TSan and check that they finish. It should also check that the session profile process sees the mailer environment.